When a user types a value into an editable grid cell and presses Enter, and the column's validator refuses it, the grid shows the message but the user is left stranded. Enter may already have moved the current cell on, and the message box takes the focus, which closes the cell's editor. The user has to find the cell and start editing it again. Instead, after the message is dismissed, the refused cell should be current again, in edit mode, with its kept value selected so the user can simply type the correction. This matters for fast keyboard data entry.

Today `RowSetModel::setData` runs the column's validator. On refusal with a non-empty message it emits `editRefused(message)` and returns false, so the stored value stays unchanged. `DataGrid` connects that signal with a queued connection to `Messages::info`. It is queued on purpose: a modal box inside the commit would run the events that delete the cell's editor while the view is still using it. Nothing brings the user back afterwards. By the time the queued slot runs, Enter has probably moved the current index, and once the box takes the focus the editor is closed. The grid cannot even tell which cell was refused, because the signal carries only the message.

So the signal needs the index as well. I'll change it to `editRefused(const QModelIndex &, const QString &)` in the header and in `setData`. In the slot I take a `QPersistentModelIndex` before showing the box, because the box runs an event loop during which the model could be reset or re-sorted. A plain index could go stale, and the persistent one either follows the row or becomes invalid. After the box, if the cell is still valid and the view is visible, I call `setCurrentIndex`, then `edit`, then `selectAll` on the editor, which I fetch through `indexWidget` and cast to `QLineEdit`. I keep the queued connection rather than reopening the editor from inside `setData`, for the same reason the box was queued in the first place. Checking visibility avoids opening an editor in a grid that has been hidden or closed meanwhile. The cast is guarded, so a delegate that is not a line edit just gets the editor without a selection.

Whether `indexWidget` actually returns the delegate's editor right after `edit()` needs checking. If it doesn't, the test will catch it, because it checks the selected text through the focus widget.

The test has to reproduce the real sequence, not call `setData` directly. It places the grid in a window next to another `QLineEdit`, and the responder moves focus there, as a real box would. The test makes cell (0, sl) current and types 9, which opens the editor, then sends Return. It then checks four things: the message was shown once, focus ends in a `QLineEdit` inside the view, the current index is back at (0, 1), and the selected text is the kept value "2". It also resets the responder at the end, which the earlier test now does too.